The character overview keeps its own copy of the character set. It reads that copy in a format handed to it when it opens, and the editor has to re-point it at documents and tell it which line is open. As a result it can drift from what the collection window and the editor show. It also does not say in which form, dezimal or hex, lines without a form of their own are read. Its keyboard focus does not stay on a glyph when lines shift around it. Glyph tooltips do not appear while the editor is the active window. The overview should show the one shared set, its reading form and the editor's line, and should keep the focus on its glyph.

Today OverviewWindow builds a CharacterSource from the OutputFormat it is given and takes the glyphs from that source. It even reparents the source under the grid, so the set outlives the grid that reads it. The editor drives the window from outside through follow(document), showOpenLine(line) and readAgainAs(format). When a glyph is chosen, the window emits the character together with the document it came from. So there are two truths: the source's reading and whatever the collection window and the editor hold. Nothing keeps them equal except the editor remembering to forward every change.

SetModel is now the single place that holds the text, the glyphs, the reading form and the editor's line, so the window should simply take a SetModel& and read from it. It connects glyphsChanged to showChange, readingFormChanged to a new showReadingForm, and editorLineChanged to showOpenLine, which now reads set_.editorLine() itself. follow and readAgainAs go away. characterChosen no longer needs the document: the line is -1 exactly when set_.text() is null. The grid and PreviewRow take set.glyphs() directly, and the reparenting trick goes away. The editor deletes the overview and the collection window before its own set, so a plain reference is enough. Because the set may already hold glyphs when the window opens, the constructor ends by calling showReadingForm, showOpenLine and showChange(0, true). That way the window is right from the start and does not wait for the first signal.

The clipboard case, where the collection is closed and the set shows the clipboard's text read-only, moves into a small ClipboardShown helper owned by the window. Its silenceChanged drives the "Zwischenablage antwortet nicht" label, instead of showChange polling a flag on every change. followsClipboard asks the helper. A new label names the reading form as "hex" or "dezimal", so the user can see how lines without their own form are read.

Focus is the subtle part. A grid index is only a position, so inserting a line above the focused glyph makes the focus land on a different character. On focusedGlyphMoved I ask the set for a LineLink to that glyph's line via linkLine(lineOfGlyph(glyph)) and hold it in focusLink_; a negative glyph drops the link. In showChange I resolve the link with lineOf and glyphOfLine. If the line still has a glyph, the focus goes there. If it does not, because the line went or no longer reads as a glyph, the grid keeps its current focusedGlyph, which now sits on whatever took its place. keepFocus gets that fallback flag. The link must die with the window, so the destructor is defined out of line where LineLink is complete.

Two smaller points. The editor keeps the keyboard while the overview is looked at beside it, so WA_AlwaysShowToolTips is needed for glyph tooltips to appear at all. The skipped-lines tooltip drops its "(leer)" placeholder. I should check whether the set still ever reports an empty line as skipped; if it does, that line would show as just "Zeile n: ".

Tests should pin down the following. A window opened on a set that already has glyphs shows them, the skipped count and the reading-form text at once. Changing the reading form updates the label. Setting the editor line marks it in the grid. Inserting a line before the focused glyph keeps the focus on the same character. Removing the focused glyph's line leaves the focus at its position. characterChosen carries -1 for the line when no text is open. The silence label follows the clipboard helper. Closing the editor with the overview open must not touch a freed set.